When the simulation runs connected to a server, its clock goes wrong. The server's continue answer carries the requested time rounded to two decimals, and the engine adopts it as the clock. The greeting's start time does not move the events that are already pending. After a text or question arrives, the server is not told the model's earliest event. The clock should stay exact and agree with the server, so connected runs behave like unconnected ones.

Today ServerGrantedTime raises SimTime to the granted t. That t is only the requested event time rounded to two decimals, so the clock can land slightly past the notice it was meant to reach. I will make the grant only mark that the server answered, and let the resumed notice set the clock from its own exact time. While a pass waits, an incoming text may create an earlier event. The scheduler therefore has to check that the grant still covers the notice it chose, and ask again if it does not. The stop answer also needs care: it should abandon the waiting pass, and the new pass should start only after the wait returns, never from inside the handler that read the line.

For the connection code I am declaring three entry points here. The first starts the clock at the greeting's time and shifts every pending timed event forward by it. The second tells the display that the status changed. The third delivers an incoming text or question through the display callback and then sends the earliest event. It sends it whether or not the handler created one, and only when the model is between steps. Tests should pin down several things. A rounded grant must never move the clock past an exact notice. A greeting must shift the pending events. A second greeting must be ignored. A question that creates no event must still produce the earliest-event report.